When the window opens, checking the stored folders and asking each drive whether it answers happens on the window's thread, so a hung drive or stored folder freezes the whole window. Start-up and drive checks should run beside the event loop. The window should appear at once and show progress, and it should treat late answers as missing or unavailable.

The fixture's open() sets services.drives to a lambda returning the test's drive list, builds Form1 and returns. Once the stored folders and drives are checked off the window's thread, Form1 exists before start-up has finished. Most existing tests assume the panels and labels already reflect the stored settings, so open() should wait, with QTest::qWaitFor, until form->session().busy() is false, within 10000 ms. It should assert on that wait so a stuck start-up fails loudly instead of hanging.

Some new tests need the in-between state. One checks that the window is visible and reports that it is checking stored folders while a folder is held. So I give open() an untilStartedUp flag that defaults to true. Drives now come as a struct carrying a drives list plus async answers, so the fixture assigns services.drives.drives. Tests should pin down pending rows, late drives shown as not answering, and close refused until start-up ends.